After a merge, the success message gives only the number of cameras and images in the merged project. It does not show how many images were read from the source position files, or that shared images were folded into one. A drop from 40 to 39 is therefore unexplained. The summary should state both counts and how many shared images were merged once.

Today MergeReport::summary() returns one line on success: "Merged %1 projects into %2: %3 cameras, %4 images." The progress window test, windowLivesAndShowsSolverLines, expects exactly that line in the Tips message box. I'm adding a second line after a newline: "Images: 40 read from the source position files, 39 in the merged project (1 shared images merged once)." The report probably needs to carry the count read from the source position files beside its images field, and the shared count is likely the difference between the two. I'm keeping it on a separate line rather than packing it into the first sentence, so the existing headline stays intact.

The summary text goes to several places, so every test that matches it has to change together. That covers the progress window, the dialog's message box, the workflow's summary() check and the CLI's stdout ending. In the progress test, the expected Tips box should be the two-line string with the temp path substituted. The button-state checks after it stay as they are.